When a PDF is made from an Excel range, the range is printed to PostScript and the code then polls for the print file, only for the Distiller to turn it back into PDF. That round trip is slow and can drop fidelity. The wanted outcome is that the PDF methods take the office's own PDF of the range, on the pages it prints on, with no PostScript step and no wait. The PostScript methods should keep working as they do now.

Today convertSheet does the same thing whether pdf is true or false. It builds a PrintTarget from the output, calls printRange, which runs PrintOut with PrToFilename and the ActivePrinter, and then calls waitForPrintFile on the result. For the PDF methods this means making PostScript only for the Distiller to turn it back into PDF. The range can export itself instead through Range.ExportAsFixedFormat with Type 0, which is PDF. That call returns with the file already complete, so no wait is needed. The Distiller then takes the PDF as it is, unless a job option or security setting changes it. The publisher and slide converters are taking the same route, the slide converter only for every slide in colour. The range-side ExportAsFixedFormat is expected to write beside Filename and rename the file into place, so nothing can read a half-written file.

I'll add an exportRange helper next to printRange and branch on pdf. The print-and-wait path stays exactly as it is for the PostScript methods. PrintTarget now needs the extension, .pdf or .ps, so the intermediate file is named for what it holds. That constructor change has to reach every caller. The existing test that relied on CreatePDFfromExcel2 timing out now has to use CreatePSfromExcel2. A new test should pin down four things: ExportAsFixedFormat is called with Type:=0 and a .pdf file in the work directory, FileToPDF gets that file, the call returns quickly with no wait, and the intermediate file is gone afterwards.